When a preset is loaded, or the host restores state, while notes are held, the held voices and output stages jump to the new values at once. That makes an audible click. About half the factory library steps 3 to 10 times harder than the sound itself does. The change should fade smoothly into the new sound instead, and it must stay realtime-safe on the audio thread.

Today the processor header holds the level follower, the arpeggiator and the output chain, but nothing notices that a whole sound was swapped. The preset manager's loadPreset and the processor's setStateInformation both call replaceState on the tree, and every parameter lands in the next block together unless the load runs while a block is rendering. I want a short crossfade on the output after the output stage, before the level follower. The trigger has to come from the load itself, not from watching parameters, because a single automated knob must not fade. So the preset manager carries a change mark. A scope around replaceState moves it, and the mark reads odd while the load is open. The processor keeps a Declicker member, the last mark it saw, and whether the mark moved last block.

The awkward edge is a load that lands mid-render. One block sees half of the new values and the next block sees the rest. So a change counts for the block it is seen in, and also for the next block when that block started a fade. The processor re-reads the mark in prepareToPlay and at construction so the first block does not fade for no reason. releaseResources resets the declicker. I will re-enable the disabled step test. I will add one that splits a load across two blocks and one that runs the fade under a held chord with the realtime checker.